A recursive rename asks the host for a folder walker, and the host always hands back the same one, which lives as long as the host. A walk visits no folder twice in its life, so a second recursive run through the same host could skip folders the first run already walked. Each recursive run should start a fresh walk and see every folder under it. The host interface should also clearly say that notices belong to one batch at a time, and it should take the file, folder and photo-date interfaces from their new home in core/ports.

Today HostServices::Folders() returns a raw FolderWalker pointer. On POSIX that points at a PosixFolderWalker member of the host, and on Win32 it is null. Rename takes that pointer when --recursive is given and reports "--recursive is not available in this build" when it is null. The walker's own rule is that it visits no folder twice in its life. Sharing one walker for the host's whole life means anything that runs more than one recursive rename in a process, probably the watch path among them, would find folders already marked as visited and quietly skip them.

The interface already solves the same kind of problem for folder listings. NewFolderNames() hands out a fresh FolderEntries for each batch because a listing holds a folder as it stood before that batch moved anything. I'll follow that pattern and replace Folders() with a factory that returns a std::unique_ptr<FolderWalker>, one per run. I'd rather not add a reset method to the walker: that would put the burden on every caller to remember to call it, and it would widen the port for a stateless concern. With the factory, ownership and lifetime match the run exactly. Builds without a walk keep returning null, and Rename's null check still works against the unique_ptr. Win32 returns nullptr. POSIX drops its member folders_ and makes a new posix::PosixFolderWalker each time.

While in this header I'll bring the includes in line with the move of file_services, folder_entries, folder_walker and photo_date_service to core/ports. I'll also rename NoticesTold to something that says what it scopes, a single batch's notices. Its comment and the TellNotices comment should state that null means the notices go to no one. They should also say the notice writes into that batch's report and status, so it must be cleared before the batch is gone, and the next batch sets its own. The behaviour is unchanged: the constructor sets the notice and the destructor sets null. The caller in ReportedBatch needs the new name.

Anything else that implements HostServices, likely test doubles, has to switch to the new factory method. Rename has to own the walker it gets back for the length of the run. A test should run two recursive renames through one host over the same tree and check that the second one still visits every folder. It should also confirm that a host returning null still yields the usage message, and that a notice told after the batch's scope ends reaches no one.